The "busy" progress bar that windows show while waiting on a worker is built by hand in several windows, with the same six setup steps copied each time. The new appointment window should get its bar the same shared way as the others, so all of them look and behave alike and one change reaches them all.

Today the TfrmNovoAgendamento constructor builds m_busy by hand. It creates a QProgressBar, names it "aniGravacao", sets the range to 0..0 so it animates, hides the text, caps the height at 14 and hides the bar. The appointment query window and ServerQueryWindow repeat these same steps, and only the object name differs. I'm moving that recipe into one function next to BusyCursor in common/ui. It takes the parent and the object name, since the name is the only thing that varies and the saving window needs "aniGravacao" rather than "aniBusca". Anything that finds or styles the bar by its object name should keep working.

In this file I only need to include the BusyCursor header and swap the block for one call. The returned bar still belongs to this window and still starts hidden, so the show/hide code around the save stays as it is. A test should check that the bar has object name "aniGravacao", range 0..0, no text, a maximum height of 14, and is hidden when the window opens.